The statistics cache can hand back a previous real-time reading's statistics, or extend them, for a different reading or file whose first and last rows happen to match, for example when the logger lies still at both ends. Each reading must get correct statistics.

Right now `Holds` treats the cached range as still valid when `from` matches, the old `to` is within the new range, and the rows at `had.from` and `had.to` equal `m_first` and `m_end`. It never checks which store the rows come from. In `Update`, a growing reading skips the `rows.rows == m_rows` check, so a second recording of the same length with matching end rows gets `Work::None` and stale numbers. A longer one whose row at the old end matches by chance gets the old sums extended with its own new rows. Comparing end rows is weak because resting readings share them.

I'll make `Holds` require `rows.rows == m_rows`. The old comment assumed rows move as their store grows. My fix relies on a reading's store being allocated whole at its start, which I still need to confirm in the reading code. Once `Holds` checks the store, the growing-or-same-pointer condition in `Update` is redundant, so I'll drop it. I'll keep the end-row comparison, because a new recording may be handed the old one's freed store at the same address. The test should pin two cases: a same-length reading at rest at both ends, and a longer one matching at the old end. Each must give `Work::Full` and the statistics of its own rows.